A client's execute can slip in while the driver is changing port. The modem check clears Busy and lets events run, so a command sent then starts a transaction that the port change's status text later cuts off. Such executes should be dropped as they are while busy. Terminate must still get through, and Busy must hold until the status text is written. Separately, SET LONGADR accepts field text that is not a plain decimal number, such as "$3F", "0x1", "+01", "-02" or "0A9". It also takes blank or missing fields. Those commands should be refused with the address left as it was.

A port change from a client ("SET COMn") calls changePort on the control. The modem check that runs inside it clears engine.Busy and lets the event loop run. The busy check therefore reads false, and an execute arriving in that window goes through. It can start a transaction such as "3;;5" or answer "STATUS", and then the status text that the port change writes at the end interleaves with that reply. What is wanted is that, for the whole port change, the interface treats itself as busy. It drops ordinary executes, lets the exact terminate line through as it already does for a busy driver, and releases Busy only when "COM7\r\n...6 digits\r\n" has been served.

The obvious alternative is to have the modem check stop clearing Busy. That check probably serves the form's own port scan as well, and it has its own reasons to reset the engine. So I would rather have the command interface hold its own "changing port" state across the call and reassert Busy afterwards, instead of reaching into the check. This probably needs a look at where the status text is written and where Busy drops, so that the two stay in that order.

To test it I need a way to run code inside changePort. FakeControl gets a callback that changePort invokes after recording the number and updating the port text. The test clears engine.Busy there, to mimic the modem check, and fires "3","5" and "STATUS". It then checks several things. Busy is still true straight after the SET returns. After time.runFor(2) the served text is exactly the port status, with nothing from the dropped commands, and Busy is false. commandText is "SET COM7\r\n". After settling, nothing has gone to the port and msg.DataToSend is false. A second round issues "terminate" from inside the change and expects one termination.

The long-address parse probably uses a lenient conversion that accepts a sign, a hex prefix or a leading "$", and stops quietly at a bad character. The layout is five three-character fields separated by single spaces. I want each field to be digits with optional blanks around them, and at least one digit. A field that is all blanks, a string too short to hold five fields, or any other character should refuse the command before anything is stored. The existing behaviour for a well-formed address stays: it is written to the previous polling address and the reply is still "Command Error!".

The table-driven test covers each bad form: a "$3F" field, "0x1", "+01", "-02", "0A9", a trailing all-blank field and a truncated line. For each, it first re-learns {38, 5, 1, 2, 3} with "0","5" and asserts the address. That way, a case that wrongly wrote something cannot hide the next one's failure. Each bad case must leave the address untouched and end in "Command Error!". The padded case " 38   5 1   002 9  " must store {38, 5, 1, 2, 9}, which pins down that blanks inside the fixed width are allowed.